The readout formatting helpers still use the old naming style. Functions are in PascalCase (FormatGeneral4, FormatTimeOfDay, RoundedDigits), while the rest of the kvel namespace now uses lowerCamelCase with no T/Tsp_ prefixes. Rename these helpers so that callers and tests read the same way as the renamed date/time formatting and series APIs. Behaviour and output text must not change.

This file defines FormatGeneral4 and FormatTimeOfDay in namespace kvel, plus a local RoundedDigits helper in the anonymous namespace. FormatTimeOfDay forwards to FormatDateTimePattern with "hh:nn:ss". That function is being renamed to formatDateTimePattern in its own file, along with decodeDateTime and DateTimeParts, so this file stops compiling unless the call changes too. The cause here is naming consistency, not a bug. I rename the two public functions to formatGeneral4 and formatTimeOfDay, and the helper to roundedDigits. Its body, the %.14e rounding and the trailing-zero trimming stay as they are.

A simpler option would be to fix only the forwarding call. That would leave this header out of step with the rest of kvel. There is one thing to watch: the pattern-formatting file also has its own anonymous-namespace roundedDigits, with a different signature. The two stay in separate translation units, so there is no clash. The declarations in the header have to change together with the definitions. The readout tests call these functions by name, so they need updating as well. Any other callers probably need the same change, and a project-wide search should confirm it. The existing tests are enough: for example "13:05:09", "NAN", "-INF", and 0.99996 giving "1". They show that the output is unchanged.